The Frame tests and the MainWindow tests each carry their own copy of the same setup and teardown. That copy points VELMORA_HKCU at a temporary user.ini, captures message boxes into a list, resets events, ignores system input and initialises video. It also owns the same engine, app, temp dir and captured messages. The copies can drift apart, and every new window-level test would have to paste them again. The wanted outcome is one shared window-test base that these suites reuse, with no change to what the tests check.

Today the Frame fixture derives from ::testing::Test. Its SetUp sets VELMORA_HKCU under tmp_, installs a message hook that appends caption and text to messages_, resets events, turns on IgnoreSystemInput and asserts InitVideo. Its TearDown resets app_, deletes engine_, clears the hook, resets events, turns input back on and unsets HKCU. Its members tmp_, engine_, app_ and messages_ are the same as MainWindow's, which has the same steps mixed in with its own HKLM, screenshot, display-mode and DPI handling. I will move this common part into vtest::WindowTest in window/window_fixture.h. Frame then derives from it and keeps only kW, kH, install_, gui_, camera_ and its helpers. Because Frame needs nothing extra, it can drop SetUp and TearDown completely instead of overriding and chaining them.

MainWindow still needs its own steps. Its SetUp sets HKLM and unsets the screenshot variable before calling WindowTest::SetUp, so HKLM is in place before video starts. Its TearDown calls WindowTest::TearDown first and only then restores the display-mode source and DPI. That keeps app_ reset and engine_ deleted before those test hooks go away, the same order as before.

The base has to keep its members protected under the same names, because the test bodies use tmp_, app_, engine_ and messages_ directly. The Message struct also moves there. No new test is needed. The existing suites passing without change is the check that nothing moved.